Nothing checks today that a device open arriving while another open's firmware download is running waits for that download to finish. If that ordering breaks, a second download could start in the middle of the first and corrupt the chip's program, and no test would notice. I want a test that pins this ordering down on the simulated USB adapter.

The USB tests cover starting and stopping the device, downloads at open and close, and failed downloads, but none starts a second open during a download. Opens probably serialize on an open lock. The simulated machine runs one thread, so a second open that truly waits on that lock can never be released. The machine then aborts with its "wait for a kernel object (KeWaitForSingleObject) can never end" message. That abort is the proof I can observe. Counting interleaved memory writes would only catch the failure after it happened and would be weaker.

So I boot with a USB adapter, clear its memory writes, and schedule work 10 ms into the first open on `gco\0`. Through `queuePassive` that work acts as another thread opening `gco\1`. Before it opens, it prints to stderr how many writes the download has made so far. `EXPECT_DEATH` then requires that marker followed by the machine's message. The marker shows the second open really started while the first was in progress. A nonzero count also shows that 10 ms lands inside the download, which I still need to confirm. If the second open did not wait, it would print its "done" line and the expected death would not match. Printing with `fprintf` means the file needs `<cstdio>`.